The own-hand test checks that calling MoveDraggedTile when no drag is running only puts the tiles back. But it runs with nothing stored just before the hand row. The outcome should also hold when a present hand tile sits there, so a scan that strays out of the row gets caught.

In NoDragForALookerOnALockedTileOrWhileOneRuns, once the drag has ended (DraggedIndex is -1), the test calls MoveDraggedTile(3, 0, 0). It then expects Hand(3) at indices 1 to 5 to read 100, 60, 40, 20, 80. That expectation is weak. If the put-back logic walked left past the start of seat 3's row, it would probably find an empty slot there and stop harmlessly, so the test would still pass.

Before that call, I will make Hand(2)[31] a real tile: nCode 80, with bPresent and bHand both set to 1. I am assuming that slot stands just before seat 3's row; I should confirm the hand layout. I pick code 80 because it matches a tile already in the row. If the code pulls that tile in, or treats it as part of the row, the expected vector changes and the test fails. I keep the same expected vector: with no drag running, the row should come back exactly as it was, whatever stands before it.